The print-to-queue tests wait for the job's output file by polling for it every 100 ms, then sleeping a fixed 300 ms and hoping the server has finished writing. That is slow, and it is flaky: on a loaded or sanitizer machine the file can exist but still be half written when pdfinfo or the page rasterizer reads it. The tests should wait until the server has actually finished writing the whole file, and fail with a clear reason when no job output arrives.

Today both tests, OnePageReachesTheTestQueue and MarginsTypedInPageSetupMoveThePrintedPage, loop up to 300 times checking wxFileExists(output) with a 100 ms sleep. They then assert that the file exists and sleep another 300 ms. Existence only says the server has opened the file. The extra sleep is a guess at when writing ends, so the tests can read a truncated PDF and are always slower than needed. The server header now declares TQueueOutputWatch, which watches the output path from the moment the watch is made. Its Wait(error) returns once a job has closed the file after writing it, or returns false with a reason when the guard time runs out. That waits on the real event instead of a timer, and it matches how the other test files are moving off sleep-and-yield loops.

The watch must be made before PrintWith is called. Otherwise a fast job could create and close the file before anyone is watching, and the wait would miss it. So I construct it right after the modal script is set up and before the print call. The failure message comes from the error string the watch fills in, instead of the old "no job output" text. The later checks stay as they are: pdfinfo reporting one page, and the rasterized sheet showing the margins. They now read a file the server has finished with, so they pin down complete job output and not a race.